The benchmarks and the instruction-count script time a dense score that has no output check. An optimisation could change what that score renders and nobody would notice. Only the separate random golden score is hashed against a recorded value. I want the dense score's output hashed and compared with a recorded value in the golden tests too, so that any change meant to keep the output also keeps this score exact. The benchmark and the test should play the very same score on the same engine setup, so the test and the timings cannot drift apart.

The golden test file has its own splitmix64 `Random` struct and its own FNV-1a `WordHash`, and it builds its engine through `makeTestEngine()` from the old fixture header. The soak tests keep a second, unrelated LCG `Random` with `sample`, `word` and `byte` helpers. The benchmark builds its own engine by hand in `BenchEngine`: it links memory, sets default patches, sets delay time 30 and feedback 160, and plays the score step by step. So the benchmark's engine setup and score live only inside the benchmark, and no test can replay them.

To fix this, the score has to move out of the benchmark into something both sides include. I'm giving `DenseScore.h` a `DenseScorePlayer` that plays onto an engine rig and can render and hash a given number of blocks. It exports the blocks-per-second constant, the number of seconds to hash, and the recorded hash value. The old fixture becomes `EngineRig.h` with `makeEngineRig()`, and its options are a designated-initialiser struct such as `{ .attachMixPatch = false }` where there was a bare bool. That lets the benchmark hold an `EngineRig` and a `DenseScorePlayer` and drop its hand-written setup. Every test that used `makeTestEngine` or `TestEngine::isSilent` switches to the new names. That touches the mixer, MIDI and allocation tests, plus the golden file's `playRandomEvent` signature.

The output hash should live with the score, so the recorded value sits beside the code that produces it. Because of that, the golden file's `WordHash` becomes the shared `OutputHash`. Its random source moves to a shared `TestRandom`, and the golden file keeps the name `Random` as an alias, so the rest of its body doesn't change. One could leave the random score as the only golden check and argue it covers the same arithmetic. But the benchmark's configuration, with a non-default delay and every voice busy, is exactly what optimisations get tuned against, so it deserves its own pinned hash.

The main risk is the existing golden hash. The random score must keep producing 0x92a87a027e0147eb, so the shared generator must be splitmix64 with exactly the same `between` and `chance` arithmetic, and `OutputHash` must hash the four bytes lowest first, exactly as before. The soak test adopts `TestRandom` too, which changes its sequence away from the LCG. That's fine, because the soak checks invariants, not exact values. Its `sample` and `word` map onto `any16` and `any32`. I need to check that nothing else in the soak depended on `byte()` or on the 32-bit `next()` before dropping them. The block count should be computed as a long, which is why the product is written `long { denseScoreHashSeconds } * denseScoreBlocksPerSecond`.

The new test, `denseScoreRendersTheRecordedSamples`, builds a default rig, plays the dense score for the hashed duration and compares the result with `recordedDenseScoreHash`. It prints the hash so a deliberate change can re-record it. The existing random-score test must still pass unchanged, which confirms that the shared random and hash helpers behave exactly like the local ones they replace.